Padding text to a fixed width strips too much whenever a byte just looks like the start of a UTF-8 character. Latin-1 text with an accented letter such as é right at the cut loses it to a blank, and so does a multi-byte sequence that the text ends before completing. Only a genuinely complete UTF-8 character cut in two should become blanks. Every other byte should be kept, so single-byte text is cut at the width exactly.

Today `utf8CutLength` steps back over every continuation byte from `width`, with no limit. It then returns that lead position whenever the byte there has its high bit set. So in "ab\xE9cd" cut at 3, the 'c' is not a continuation byte, lead stays at 3, and nothing is lost. But "a\xE2\x82" at width 2 looks like a split character, and the kept byte turns into a blank. Latin-1 bytes that happen to precede 0x80–0xBF bytes are handled the same way. The root cause is that a lone high byte is treated as proof of a character.

I will treat a sequence as split only if it is really there. That means a valid lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), whose full length runs past `width` but stays within `text`, with every byte after the lead a continuation byte. The backward step is capped at three bytes. In every other case I cut at `width` exactly. I considered validating the whole string, but that costs more than checking one local sequence. The header comment for `appendPadRight` needs rewording to match. Tests should pin down Latin-1 é kept with `padRight` and `padLeft`, a truncated C3 lead kept, "a\xE2\x82" at width 2 keeping \xE2, and the existing € cases still blanking.